The wizard's Back and Next buttons have no keyboard mnemonics, so stepping through pages takes repeated Tab presses or the mouse. Users want to step backward and forward through the slideshow wizard with Alt-key shortcuts, as in a typical wizard dialog.

In the TWizardForm constructor, BackButton and NextButton are built from the plain texts "< Back" and "Next >". Without an ampersand Qt gives a QPushButton no mnemonic, so Alt+B or Alt+N does nothing. The simplest fix is to put an ampersand in the label itself, "< &Back" and "&Next >". Qt then underlines the letter and binds Alt+B and Alt+N to a click on the button. I'm choosing this over separate QShortcut objects or key handling on the form. The text approach also honours the button's enabled state, so a disabled Back button on the first page can't be fired by its mnemonic.

I still need to check a few things. First, that no other widget in the form already claims B or N as a mnemonic. Second, that no code compares the button text literally, because the stored text now contains the ampersand. I'm leaving Finish and Cancel alone. A test should check that Alt+N and Alt+B click the matching enabled button and that the shown labels carry no visible ampersand.